The report for this test harness gives each change-over a "lateness" against the median step that came before it. That median is wrong whenever the playlist mixes track lengths beyond jingle versus non-jingle. A step that follows a short entry, such as a file cut short or a shorter tone, gets measured against the median of the full-length tracks. It then reads as a change-over arriving seconds early when nothing is wrong. The lateness figure should compare each step only with steps that follow entries of the same real length, so the figures show real timing drift.

Right now `imprimer` groups the steps between consecutive departures by one bool: whether the entry that ends the step is in `a.jingles`. It takes a median per group and prints each step's distance from its group's median as lateness. The only thing separating the groups is jingle membership. A non-jingle entry that plays for less time than the others is averaged in with the full tracks. The truncated files made by the helper that writes only `debut` back into the file are one case, and tones created with a different `secondes` are another. A truncated file ends almost at once, so its step is far below the tracks' median and shows as a large negative lateness. That looks like an early change-over, but it is just a short file.

The thing that actually decides how long a step should be is the playing length of the entry it ends. So I want to record that length per tone, kept in step with `frequences` and `chemins`, and group by it. In `ton` I know `secondes` when the tone is created, so I append it to a new `longueurs` vector there. In the helper that cuts a file down to its start, I set that tone's entry to 0. The cut file's real length isn't `secondes` any more, and 0 keeps all cut files together in one group of their own. After that, `imprimer` keys both `pas` and `median` by the double length instead of the bool.

I could key by jingle-or-not plus a truncated flag. That still lumps together tones of different lengths, so the length itself is the better key. Using a double as a hash key is fine here, because the values are copied exactly from the arguments passed in and never computed, so equal lengths compare equal. Every key that `median` is looked up with comes from the same `departs[i-1].ton` values that filled `pas`, so no lookup hits an empty group. A group with a single step gets a median equal to that step, so its lateness is 0. That is expected, and it's worth knowing when reading the output. The jingle set stays in the struct and is probably still used elsewhere.

The comment above `imprimer` should say why the grouping is by the length of the entry the step ends. A test should check that a playlist with a cut-short file in it prints that file's following step with lateness near zero, not seconds negative. It should also check that ordinary tracks still get medians that come only from their own length group.